Loading and querying large INI documents is slower than it should be. Today every entry is a separate heap allocation, and the lookup index for (section, key) pairs adds another allocated node per entry. Walking or probing a big document therefore chases pointers all over memory. I want large documents to load, look up and serialize faster, with no change in behaviour: the same first-match results for duplicate keys, the same entry order, and byte-for-byte the same serialized output. Code that walks the entry list may need small adjustments.

Right now CSortedIniPtrList keeps a std::vector of unique_ptr<CIniData>, so each entry is its own allocation. CIniFile indexes first occurrences in a std::unordered_multimap from a qHashMulti of (section, key) to the entry pointer. findFirst takes the equal_range for that hash and compares section and key on each candidate. Serialization and every reader iterate the list and go through entry-> on each element. Every step of that is pointer chasing: one allocation per entry, one per index node, and scattered reads on a large file.

I'll store the entries by value in a std::deque. A plain vector of CIniData would be denser, but it moves elements when it grows. That would invalidate the pointers held by firstEntry and sectionEntries. A deque does not move existing elements when I emplace_back at the end, and it still keeps them in blocks. The deque has no reserve, so the list's reserve has to go, and any callers of it still need a look. The index becomes its own small type in ciniindex.h, with find(section, key) and insert(entry). It has to read the key from the entry itself and still tell apart different pairs whose hashes collide. insert is only called when no entry for the pair exists yet. appendEntry checks findFirst first, and setValue probably reaches its append only when no match was found, so the first entry keeps winning.

List iterators now yield CIniData rather than a unique_ptr. serialize, SequenceListReader, the test helpers and any other walker switch from entry-> to entry. Tests should check that lookups still agree with a linear search, that duplicate keys return the first value, that serialization round-trips unchanged, and that pointers from earlier appends stay valid after many more.